The settings tests are uneven. In `ControlsActThroughTheModelAndTheStore`, pressing the shortcut control twice only restates what the recorder table already covers. One open-at-login case adds little beside the case that turns it on while approval is pending. Meanwhile two things are never checked. Nothing confirms the recorder's state right after recording starts, before any key arrives. Nothing checks where the settings window lands when opened from the menu. It should appear centred on the screen under the pointer. The suite should pin those down and stay lean, so a regression in placement or recorder start-up is caught.

Each row of the Recorder table in this settings test runs a script of steps and then checks several things: whether recording is on, any message shown, the keys shown, and the stored shortcut. The row "start Super+Shift+K free Super+Shift+K" lumps starting, pressing and freeing into one step, so the state straight after "start" is never asserted. I'll split it. First comes a "start" row that expects recording on, no message, no keys yet, and the default shortcut still stored. Then a row continues with "Super+Shift+K free Super+Shift+K" and expects the same final values the combined row did: not recording, the K keys shown, kK stored. Because the later row carries on from the earlier one, the end state is unchanged and the intermediate state is now visible.

With that in place, the opening of `ControlsActThroughTheModelAndTheStore` probably adds nothing. It presses `settingsNode("shortcut").action()` twice and checks `recording()` flips on then off, and the recorder rows already toggle recording through "start" (for example "start close"). I'll drop it. The test still covers the display-mode select and the reset control.

The login table has four rows of failure, approval, target and expected toggle. The row {nullptr, true, false, false} turns the item off while approval is needed. The row {nullptr, true, true, false} already exercises the approval path and shows the toggle reporting what the desktop says rather than the flip. I'll keep the other three. The log expectation of exactly one line should still hold, since the only row that injects a failure ("denied") stays.

What's missing is placement. After the first `menu(MenuAction::openSettings)` I'll assert `settingsWindow().currentFrame` equals Rect{500, 253, 440, 420}, the frame I expect from centring on the screen under the pointer in the fixture's setup. That figure depends on the fixture's screen and pointer positions, so if it fails I need to look there first. The existing follow-up, with `placesWindows` false and a second open showing the refreshed open-at-login toggle, stays as it is.